The text-device test carries cases that do not belong to it. Next to the device's own decoders it also checks a full eight-byte string reply and a two-field signed `short` decode on command 32. That is generic decoding behaviour, not anything particular to this device. Each such duplicate has to be kept in step with the expected log output, so the suite is harder to maintain. The test should keep only the checks that say something about this device.

Today `TextReplies` registers three decoder rows: 5 for a string, 20 for `unsigned char` plus `bool`, and 32 for two `short`s. `DecodesTextAndLogsEveryField` uses all three. It reads "abc" from a NUL-terminated frame and "abcdefgh" from an unterminated eight-byte frame. It decodes 0x2A and true on 20, and -1000 and 1000 from little-endian bytes on 32. Then it compares the whole log stream. The command-32 row exists only for this test. The eight-byte string and the signed pair check how the shared decoder table handles unterminated strings and multi-field signed values. That is probably covered by the tests of the shared decoding code, though I still need to confirm that before I drop these cases.

The same cleanup is happening in the motor contract tests. There the late-reply routing case moves out with a pointer to "the machinery tests", and the registration-and-connection case goes away. So I keep the device tests thin instead of mirroring generic behaviour in each one. An alternative is to keep row 32 and only drop its assertions, but an unused decoder row would only puzzle a later reader. So I remove the row together with its checks.

The remaining test has to stay tight. "abc" still checks that the string stops at the first NUL even with trailing data. The 20 case still checks the mixed `unsigned char`/`bool` decode and its log lines. The heartbeat and command 60 frames still prove that an unknown id logs "Unknown Command Id.". The expected log string must drop exactly the removed entries, each with its "setting new data received as true" line, and keep the order of the rest.